How a source file is read (its encoding, the separator in effect, the quote rule, and the separator the stored lines are split at) is worked out afresh in many places: the conversion run, the record check, the automatic mapping proposal, the form's loading, and the helper that builds the text sought in stored lines. Each call site derives these from the typed settings on its own, so they can drift apart. The wish is a single place that states how a source is read, used everywhere a file is read.

Today, in `chooseReading` and `convert`, I call `separatorInEffect` on the typed separator through a local `utf8` helper. I take `settings.encoding()` separately, and I get the stored separator from `loadedSeparator(settings)`. Then I pass encoding, separator and `settings.quoteRule()` as loose arguments to `readSourceLines`. The record check, the mapping proposal and `Fenster1::Laden` do the same thing with small variations. The proposal even takes the stored separator from the `StreamedSource` result when the read succeeds and from the settings otherwise. The settings header will gain one value, made by `readingSpec()`, that holds encoding, separator in effect and quote rule, and gives the stored separator from them. The readers take that value instead of three arguments.

I could keep `loadedSeparator` as the entry point and add a second helper for the separator in effect. But that keeps two derivations side by side, and the readers would still need separate arguments. So `loadedSeparator` becomes a thin inline wrapper over `readingSpec()`. In this file, `utf8` is no longer used and goes. `loaded` becomes a reference to `spec.storedSeparator()`, so `spec` must outlive its uses inside the loop, and it does as a local in `convert`. `readSourceLines`, `streamSourceFile`, `loadSourceFileInPieces` and `BackgroundLoad::Request` all change signature. A test should check that `readingSpec()` gives the same separator in effect and stored separator as before, for an empty typed separator and with and without CSV quotes.